The router's request dispatch allocates on every request, even when it has no need to. Each request's path is passed through the lexical clean-up, and that step always builds a fresh string, although nearly every incoming path is already clean. The trailing-slash redirect check also builds a second string by appending "/". Routing should not allocate for the common case of an already-clean path. Behaviour has to stay the same: the same matches, the same redirects, and the same cleaned paths for unusual input.

Right now `Router::Serve` always sets `const std::string clean = cleanPath(path)`. `cleanPath` splits the path into a vector of segments and joins them again, so there is a heap allocation per request even when the result matches the input. After that, when the path lacks a trailing slash and nothing matches, the code builds `withSlash = clean + "/"` just to compare it with each `Entry::Pattern`.

My plan is a cheap predicate that mirrors `cleanPath`'s rules. The path is clean if it starts with "/" and has no empty, "." or ".." segment. Because the loop stops at the end of the string, a single trailing "/" still counts as clean, and `cleanPath` keeps that slash too. When the predicate holds I use `path` directly as a `string_view`. Otherwise I call `cleanPath` into a local string that stays alive for the whole function. Edge cases: "/" alone is clean, "//" and "/a//b" are not, and the empty string is not, so it falls back to `cleanPath` and gets "/". I considered making `cleanPath` itself return a view when nothing changes, but that would change its signature for every other caller.

For the redirect I compare without building a string. A pattern matches if its size is `clean.size() + 1`, it ends in '/', and it starts with `clean`. I then redirect to `e.Pattern`, which is equal to the old `withSlash`. `match` now receives a `string_view`, so I still need to check that its parameter accepts one. Tests should show that clean paths route as before, that the dirty cases listed above are normalized the same way, and that "/debug/pprof" still redirects to "/debug/pprof/" with the query kept.